The benchmark's "headless portrait now / with Qt's PNG codec" ratio no longer measures what it claims. Decoded pictures are now kept between portraits, so a headless portrait mostly stops decoding its layers. Yet the estimate of the old cost still subtracts a full decode of every picture. That makes the comparison meaningless, and the comments about the portrait-file benchmark are out of date too. I want the ratio to compare honestly against the old way, where every picture was decoded by Qt each time. I also want to see how much that ratio varies across repetitions, not only the ratio of medians.

Today PrintAgainstQtCodec estimates what a portrait would have cost with Qt's codec as whole − ours + Qt's, using the medians of three benchmarks. For the headless portrait, "ours" is BM_PortraitPngWorkOurs. That is the PNG work of a portrait through our image I/O module: the layers' pictures decoded and the portrait written, side by side with BM_PortraitPngWorkQt on the same bytes. The assumption is that the portrait pays exactly that work on every run.

That assumption no longer holds. The resource manager keeps a TDecodedPictures set per opened archive, bounded by DECODED_PICTURE_BYTES. A portrait decodes seven or eight pictures, and the next one mostly reuses them. So BM_HeadlessPortrait now spends much less on pictures than BM_PortraitPngWorkOurs charges. Subtracting the full decode takes away time the portrait never spent. What is left is not "the drawing", and the estimated old cost comes out wrong.

The fix is to subtract what the portrait actually spends on pictures now. BM_DecodePicturesEncodePng already asks the resource manager for the pictures in the order the portrait does, and writes the PNG. Its time is the portrait's picture work, cache hits included, so whole − that leaves the drawing. Adding Qt's decode-and-write time then models the old method: every layer decoded by Qt, nothing kept, the portrait written by Qt. One wrinkle is that BM_DecodePicturesEncodePng also includes unpacking and decryption, which the old method paid as well. Subtracting them means the estimated old cost is somewhat lower than it really was. The ratio therefore errs against us, and I'd rather state that in the header comment than hide it.

I considered adding a cached variant of BM_PortraitPngWorkOurs. That would duplicate what BM_DecodePicturesEncodePng already measures, and it would have to track the portrait's access pattern separately. Reusing the existing benchmark keeps the two in step. The editor's save call stays as it is: nothing about its pictures changed, so BM_SavedPictureWriteOurs and BM_SavedPictureWriteQt remain the right pair. The header line about BM_OpenPortraitFile also needs a wording fix. Its seven layers are now "asked for again", not "decoded again", since they may come from the kept set.

On the spread: a ratio of medians can hide repetitions that disagree. I want the same ratio computed per repetition, w[i] / (w[i] − o[i] + q[i]), and printed through TRatioReporter::PrintSpread with its median and spread. That needs per-repetition times from the reporter. I still have to check that TRatioReporter offers Repetitions and PrintSpread in a usable form, and add them if not. The per-repetition line only makes sense when there are at least two repetitions and all three benchmarks have the same count, so pairing by index is valid; otherwise I skip it quietly. I'll also restructure the early return so that non-positive medians skip both lines, not just the first.

There is no unit test for the benchmark output itself. The check is to build and run with several repetitions. The headless ratio should now subtract BM_DecodePicturesEncodePng, and the per-repetition line should appear under each of the two ratios against Qt's codec. With a single repetition it should be absent. I also want to confirm that the denominators stay positive, which they should, since whole minus the picture work is the drawing time.